Building section outlines on large meshes is slower than it should be, and part of the cost is in chaining the cut segments through the mesh. There, segment ends that meet at the same place are grouped, and segments that repeat the same pair of places are dropped, and both steps sort whole arrays for every section. I want that grouping and duplicate check to cost time roughly in proportion to the number of segments, so sections stay quick on dense models. The chains produced must not change in any way.

Today chainThroughMesh collects every end that has a place as a (place, half) pair, where half is 2 * local + end, and sorts the whole vector. node[half] then holds the index of the first entry of that place's run in `ends`, and pick walks forward from that index while the place stays the same. Duplicate segments are found the same way: I build ((a, b), j) entries from the two places with a ≤ b, sort them, and mark every entry that equals the one before it as used. So there are two O(n log n) sorts per call, each on fairly wide elements, only to group equal keys.

Grouping needs no ordering of the places themselves, only equal keys together, so a hash map from the 64-bit place to a small consecutive number fits. I'll write a small open-addressing table with linear probing inside the anonymous namespace: a power-of-two capacity of at least 16 and at least twice the expected key count, so the load stays at or under one half and probing always ends. It uses kNoPlace as the empty-slot marker. That is fine for places, since I only insert ends whose place is not kNoPlace. I'd rather do this than reach for std::unordered_map, whose per-node allocation would eat much of the gain, and than keep sorting with a cheaper key, which is still the log factor.

With node[half] now a place number in order of first appearance, pick no longer has a sorted array to walk. So I build a compressed layout: count halves per node, take a prefix sum into `first`, and fill `halves` by scanning h upward. The halves of node k are then halves[first[k] .. first[k + 1]), in increasing order. That matches the old order within a group, because sorting by (place, half) also left halves ascending for a given place. So pick sees candidates in the same sequence and its tie-breaking is unchanged.

The duplicate check can then work on node numbers instead of raw places. Two ends share a node exactly when they share a place, so an unordered pair of nodes identifies the same thing as the unordered pair of places. I pack (a, b), with a ≤ b, into one 64-bit key and insert it into a second table sized for n keys. If inserting doesn't advance the counter, the pair was already there, and the segment is marked used. Scanning j upward keeps the first occurrence and marks the later ones, which is what the sort by ((a, b), j) did. Node numbers are non-negative ints, so the packed key has its top bit clear. Probably kNoPlace is all ones and can't collide with a packed key, but I should confirm its value.

Node values change meaning, from an index into `ends` to a dense id. swapNodes only exchanges them, and pick only uses them as indices into `first`. Any other use of node in this function that compares values or assumes the old meaning still needs a look. Halves without a place keep -1 and are skipped both when building `halves` and in the duplicate check, as before.

A test should run chaining on meshes where several ends meet at one place, where some ends have no place, and where segments repeat a place pair, in either direction. It should check that the chains and the choice of which duplicate survives (the lowest local index) match the sorted version exactly. A large mesh case is also worth having, to cover table growth past the minimum size.